The message history pane can miss a message. If another program deletes the newest message and the store then gives that identifier to a new message stamped earlier than the rows already listed, the pane shows the new message only when it also saw the unread count fall in between. When one message goes and another comes, the unread count need not change, so no notice may come between them. Sent messages never touch that count at all. In those cases the new message never appears. The pane should show it in every case, for received and for sent folders alike.

The current test for this case covers one path only. It uses the inbox, sends a WM_STATE_UNREADSMS notice after the delete, adds the late message unread, calls PublishUnread, and notifies again. That is the path where the history, having seen the count fall, knows to look again. The test does not cover the paths where the count never moves. Deleting a read message and receiving a read one leaves the count unchanged, so no notice comes between. In the sent folder the unread count is beside the point. The pane probably keeps a mark of the last message it listed and reads arrivals after it. Once the marked identifier is reused, reading from that mark shows nothing new, and the late row is silently lost.

The fix I want is for the store to tell whether a mark still names the message it marked. The companion store test pins down the behaviour of MarkHolds. The mark holds if nothing changed, and also if the marked message was only read. It does not hold if the message is gone, if its identifier was taken, or if a new message has the same time and sender but different text. When the mark does not hold, the reading appends nothing, reports the messages as unlisted, and re-marks at the last message. The pane then probably has to reload its rows when told the mark failed, rather than counting on a fall in the unread count. Keying this on unread-count changes would be the obvious alternative, but it is exactly what misses these cases.

For the pane test, I will turn the single scenario into three cases: received with a notice between, received with no notice between, and sent with no notice between. Each case clears the sms table first so the cases do not leak into each other. A small helper adds messages to the case's folder. For received messages it puts the name in the sender field, and for sent ones in the recipient field. All messages are added as read, so the unread count gives no hint. PublishUnread goes away.

Each case asserts that the identifier really was reused, because if the store hands out a fresh one the scenario is not being tested. It then expects the rows "newest", "late", "old" after one final notice. SCOPED_TRACE names the case so a failure points to it.